Two interrupted-dump tests can pass without proving what they claim. In the packed-image test the card's contents do not start with a valid image header, so when `cardimage info` refuses a stream cut short under the final name, it may be refusing a bad header rather than noticing that the stream ends early. In the plain-image test nothing checks that the dump was still running when SIGINT arrived; if it had already finished, the run proves nothing about interruption. Both tests should fail unless they really exercise the case they describe.

The packed test builds a 65536-block loop card, reads it back with `card.contents()` and takes `imageFileOf` of those bytes as the whole image. It then interrupts a packed dump at different points. When the name holds a stream during the first pass, it only requires `runPiped({"info", image})` to exit non-zero. The first pass probably packs the card's raw bytes. The card does not start with anything that parses as an image header. So `info` would probably reject that stream at its header whether or not it ever sees the stream's cut end, and the assertion cannot tell the two apart.

To close that gap, I'll write a header that checks out onto the card's first bytes before anything reads the card. I'll add a small helper beside `changeCardBlock` that opens the loop device write-only and encodes `card::ImageHeader::forBlockCount(cardBlocks - 1)`. That count is the whole blocks after the header, cast to `std::int32_t`. The helper `pwrite`s the header at offset 0 and `fsync`s. With that in place, a raw dump of the card also reads as a valid image, and the only thing left wrong with a cut-short stream is its early end.

Order matters. The helper has to run before `card.contents()` and before the sysfs fake is set up, so that `cardBytes` and `wholeImage` both include the header. Otherwise the test's own expectations would drift away from what the dump reads.

Exit status alone is still a weak check, so I'll also assert that `info.out` contains "reading image file". That pins the failure to reading the file, not to some earlier rejection, and I'll print `out` and `err` when the check fails. I should confirm that this text is what `info` really prints when the underlying stream ends early. That probably depends on how the reader reports a short read, and it still needs a look.

In the unpacked test, `dump.endWith(SIGINT)` currently throws away its result. If the dump had already exited before the signal, both branches could still pass, because a finished dump leaves the whole image under the name. I'll expect the return value to be non-zero, with the message that the dump had ended before the signal. This assumes `endWith` returns the exit status and that a run killed by SIGINT does not report 0; I should check that assumption against `StartedRun`.